Several sources, including the AppleForkCombine header, do not match the project's formatting style. Trailing comments sit at uneven columns and long lines break in odd places. The code should read as if the formatter had just run, so that later diffs stay limited to real changes.

In the AppleForkCombine class, the trailing comments on entries_, entry_bytes_, total_bytes_, position_ and too_large_ are padded out past the column the formatter would choose. too_large_ is lined up with the others even though its neighbour data_fork_seen_ has no comment. The same kind of drift shows up in the matching source file, in the xattr code and in the tests. There, long std::min calls, function arguments and initializer lists are wrapped by hand or run past the column limit.

The fix is to rerun the project's formatter rather than realign comments by hand. That way the result matches what the tool will produce next time. This is whitespace only, so no member, value, order or behaviour changes. The one thing to check is that every file ends up formatter-clean. No new test is needed, and the existing tests should pass unchanged.